The administration window offers no way to produce the annual report ("Výroční výkaz") for a calendar year. That report covers the stock at the year's end, the media acquired and discarded, the loans by category, and the readers, including those under 15. School libraries must file it, and today they have to count these figures by hand. A new window is being added to the administration for this. Its buttons need keyboard accelerators like every other window, and those accelerators must be covered by the accelerator test so that duplicates or broken ones are caught.

The accelerator test is data-driven. Each row names a window, an optional state, an accelerator character, the button it must press, and the text that pressing it should lead to, such as a dialog title, an opened window's title, or "zavřeno" for a closed window. Windows that are not opened from the main form are reached through the `fromAdmin` map, which pairs a window class with the administration button that opens it. It currently lists notices, statistics, labels and revision. The administration window is gaining a `btnVykaz` that opens `TFVykaz`, so the test has no way to reach that window yet, and none of its accelerators are checked.

I add `TFVykaz` → `btnVykaz` to `fromAdmin` and update the comment above it. I add an "admin Ý" row because the new administration button takes Ý as its accelerator. Its expected text is the window title "Výroční výkaz". Ý is not ASCII, so it has to be written as `QChar(u'Ý')`. A plain `'Ý'` char literal would depend on the source encoding and probably not give the right character. I still need to check that Ý does not collide with Y ("btnStitky") in the same "Zálohy" state. Qt treats them as distinct characters, which is exactly what this row pins down.

For the report window itself, I add one row per button. K (`btnKopirovat`) copies to the clipboard and shows no dialog, so its expectation is empty. C (`btnCsv`) and D (`btnPdf`) should open save dialogs titled "Uložit výkaz jako CSV" and "Uložit výkaz jako PDF". N (`btnNahled`) opens a print preview, which I expect to carry the report's title. Z (`btnZavrit`) closes the window. None of these rows need a state, because the window loads the report of the last finished year on its own.

The test must confirm that every accelerator reaches the named button. The dialog titles in the rows have to match the strings the window actually uses, so I will check them against the implementation. It is also worth checking that the test's handling of an empty expectation really accepts a button that shows nothing, which is what the K row relies on.